A NetworkView can only synchronize a Rigidbody or a Transform today. If it observes an Animation or a script component, nothing is sent, and the receiver logs "observed class is not supported as a synchronization type". Animation playback should replicate: each state's enabled flag, weight and time, with unchanged values costing almost nothing under reliable delta compression. Script components should be able to write and read their own state. A script's serializer may destroy the view it runs in, and that must not crash a send or a receive. A send pass over many views should also stop allocating fresh buffers for every view.

Right now `NetworkView::Serialize` tries a `dynamic_cast` to `Rigidbody` and then to `Transform`, and otherwise returns false, ignoring `info` entirely. `UnpackState` turns that false into the "not supported" error. `SendState` never sees the false from `Serialize` directly, so for any other component it either sends nothing useful or gets nothing. To cover animations and scripts I need two more branches, and the script branch brings a real hazard: user code runs in the middle of a pack or an unpack.

For `Animation`, I'll serialize every state in list order. Each state gets its enabled bool, its weight and its time, the last two with a new tolerance of 0.01. `GetTime` is a double, so I pack it as a float. On read I apply the values through the state's own `SetEnabled`/`SetWeight`/`SetTime` setters rather than writing the fields directly, so whatever bookkeeping the animation does on those changes still happens. `GetStateCount` probably builds the states when they are missing; I still need to confirm that, because both ends must walk the same list. I break out of the loop if `GetStateAtIndex` returns null, so a short list is handled without touching a null pointer. Sender and receiver need the same clips in the same order, or the fields will line up wrong. That is inherent to a state-by-state layout with no names on the wire, and I accept it.

Anything else goes to the script host through `GetNetworkScriptHost().SerializeScript(observed, packer, info)`, which is why `info` stops being unused. The scripting install path has to register the network scripting host as well, alongside the animation and RPC hosts.

The harder part is destruction. A script serializer can destroy its own GameObject, leaving `this` dangling after `PackState` or `Serialize` returns. I could look the view up after every pack, but that puts a lookup on every view in every pass, while only scripts can cause this. So I'll keep a counter of script calls on the manager, bumped just before calling the script host. `SendState` saves the counter before each `PackState` and, only if it moved, checks `StillExists(id, this)` with the instance ID captured up front, and returns if the view is gone. `UnpackState` is per message rather than per pass, so there I just check existence unconditionally after `Serialize`, before reporting an unsupported class. Destruction during a pass may also invalidate the manager's iteration over `m_SyncViews`; the manager's new `m_PassNext` iterator is probably the piece that deals with that, and I need to look at that side to be sure the pass loop uses it.

For allocation, the `updates` and `initials` player lists and the `newState` buffer move into a `SendScratch` struct owned by the manager, next to the script counter, and the two lists are cleared at the start of `SendState`. Once they have grown they stop allocating. The update and initial branches run one after the other, so reusing one state buffer between them is fine.

The test should build three clips on a sender and receiver and set one state's enabled flag, weight and time. It should set another state's time within tolerance of zero. Then it should check the exact bit counts: one bit for each zero or unchanged value, 33 for each changed float, one bit for each bool. For an unchanged delta it should expect `PackState` to return false and cost one bit per value beyond the header. After unpacking, the receiver's states should match, including a receiver-side enabled flag being cleared and the near-zero time reading back as exactly 0. A script test that destroys the view during pack and during unpack would pin the early returns.